When the command-line `read` tool refuses a puzzle file, it prints only the game's generic "bad file" text. Nothing says whether the file was missing, a folder, empty, or a grid of the wrong size. An empty file even shows up as a wrong-length or not-a-grid error. Users and scripts need the real reason on standard error. The JSON on standard output should stay as it is.

Today `ReadPuzzleFile` stats the path, refuses anything that is not a regular file, and reads it with an ifstream. Every failure collapses into `CannotRead` and the errno is lost. Also, `ParsePuzzleFile` sends blank input straight into the parsers. There a ".suf" file comes out as `WrongLength` and a text grid as `NotATextGrid`. I will add an `Empty` error, checked before decoding, for input that holds only spaces, tabs, CR and LF. I will also keep the underlying file outcome in the read result, so a `CannotRead` can say why. Then one function in the header can turn a read into plain English. A folder reports as "a folder"; other read failures are described in English from the file outcome, and each other refusal has its own fixed wording. That keeps the wording in one place rather than in each caller.

The stat-then-open pair has a gap: the path can be swapped for a named pipe between the two calls, and the open would wait forever. So I will move the read onto the file-system helper that refuses non-regular files without blocking, and it returns the outcome I need anyway. Tests should pin down the empty cases in both formats and a swap loop run in a child process under an alarm. The CLI prints the reason to stderr.